The HTML editor can show a live preview of the page beside its text, and it can open the page in the web browser through the preview server. Neither can be reached from the main window's ribbon. Users should find "Live Preview" (Shift+F5) and "Preview in Browser" (Shift+Alt+F5) in the Tools pane of both the main tab and the Tools tab. Each should act on the HTML editor that is currently active.

The main window's ribbon already has a Tools pane on the main tab, which holds only actToolsBrioTags. The Tools tab has its own Tools pane with Brio tags and Clear Log. ConnectCommands sends editor-specific commands to the active frame. For actInsertImage it casts pcMDI->ActiveFrame() to TframeHTMLEditor inside a Guarded lambda and calls the frame's handler. The two preview commands now exist as window-level actions with their own names, shortcuts, hints and icons, but nothing places them on the ribbon or connects them to an editor. As things stand, clicking them would do nothing.

I add both as large buttons, after Brio tags in the main tab's Tools pane and after Clear Log in the Tools tab's pane. I wire them the same way actInsertImage is wired. The frame is expected to provide actToolsLivePreviewExecute and actToolsPreviewInBrowserExecute, and I still need to check that the editor frame really has them. onTrigger would not fit here, because it binds to a TfrmMain member. The target is whichever frame is active, and that can be something other than an HTML editor. In that case the cast returns null and the command quietly does nothing, which matches how Insert Image behaves. Guarded keeps any exception away from the Qt event loop.

A test should trigger each action from the main window while an HTML editor is active and check that the live preview pane appears, or that a URL to the preview server is opened. It should also trigger both actions with a non-HTML frame active and confirm nothing happens. The existing preview tests skip their Preview-tab checks under QUORVEL_WEBENGINE, so live-preview behaviour probably belongs in the separate live preview tests.